After the audio device is closed for being idle, MIDI music no longer plays: reopening and playing a piece on the music channel does not bring the SoundFont synthesizer back. Music should start again normally after the device has been idled out and reopened.

The media player can close the audio device once every channel is idle, through closeWhenIdle called with timestamps. The MIDI music path goes through SDL_mixer with a SoundFont-backed synthesizer. That synthesizer is probably set up once, alongside the first device open, and is not torn down and rebuilt with the device. So after an idle close, a later Open and Play on Channel::Musiche either leaves Mix_PlayingMusic false or never reaches Playing. The fix I want ties the synthesizer's life to the device's: release it when the device closes, and set it up again when the device reopens for the next piece. Keeping it alive across the close seems wrong, because the mixer's own state goes away with the device.

The test extends the existing MIDI test. I first move Commenti off Playing with Prev so nothing keeps the device busy. Then I step closeWhenIdle through 0, 1000, 2000 and 3000, and assert deviceOpen is false. After that I open and play Musiche again and expect both S::Playing and Mix_PlayingMusic to be true.